The automatic fundamental picker fails on some real notes. On a piano's lowest keys the fundamental and second partial barely rise out of the noise, so it names a higher partial instead of the note. A noise burst in the attack can show up as a peak and win. A thump or hum far below a struck bar can also take over the pitch. The picker should name the note a listener hears in these cases. It should also report where that fundamental lies in Hz, so the caller can base its tuning estimate on it and not on a rounded bin.

Today PickFundamental builds its peak list with FindPeaks, and only those peaks are tried as F. Each one is refitted with Refit, skipped if it lands below lowestBin, and scored with Score, and the best score wins. After that, the winner gives way to the lowest of the loudest trusted partials (within kLoudestDecibels of the strongest) when it sits more than kDistinctPartialRatio above that partial. LowestSupportedFundamental then walks down by halves. The answer is the top bin of the peak at F, or F rounded to a bin. Because only peaks are candidates, a fundamental with no peak of its own can never be named. The old comment even says the answer is then usually the lowest partial present. For a low piano string whose partials 3 to 8 are the loud ones, that gives a wrong note.

To fix this I add candidates that need no peak. These are the submultiples, from 2 up to kMostDivisor (8), of the first kDividedPeaks (6) strong, trusted peaks in the peak list, plus the spacings between neighbouring strong partials once sorted by position. Spacing catches a series whose partials are not integer multiples of a loud one. Candidates below lowestBin are dropped, and refitting still has to land at or above lowestBin. Such candidates are everywhere, and a submultiple of a true F can often score as well as F itself. So a peakless candidate must beat the best score so far by kUnheardMargin (1.1). Peaks go first, and they win ties. I move this loop into a BestCandidate helper that returns F and its score. The negative-score sentinel still means no candidate was found, and -1 times the margin stays below any real score.

Attack bursts are better rejected at the source than penalised in scoring. So PickFundamental takes an optional `lasting` predicate in Hz. I wrap it to convert bin positions with binHz, and FindPeaks drops a maximum that does not last before pushing it, so it never becomes a peak or a candidate. With no predicate, peak finding is as before. The caller side builds this from the sustain, probably through LastingTones; I still need to check that it is cheap enough to call once per maximum.

The struck-bar swap moves into BelowLoudestPartial and gains a bound. A loud partial counts only if it times kMostSwapRatio (20) still reaches F, so a hum or thump a hundred times lower no longer drags the answer down. I also start the minimum at F rather than at peaks.front().position. The swap then happens only when a qualifying partial really lies below F by the ratio. Before, the strongest peak was always the starting point.

FundamentalChoice gains Fundamental, F in Hz, filled only on the final return. The earlier silent and no-series returns leave it 0, which matches the header's note. When no peak sits at F, the bin is the rounded F clamped to the spectrum, and the climb ends on whatever lies nearest. That is why the caller needs the Hz value for the tuning estimate. The header comment has to describe the new candidates, the twenty-times bound and Fundamental. ChooseStartBin then passes the predicate and reads choice.Fundamental.

Tests should pin down several cases. A synthetic series with partials 3 to 8 only must give Fundamental near the true F. A peakless candidate that merely ties the best peak must not win. A struck-bar spectrum must still yield to its loud low tone, while a loud component more than twenty times below F must not. A `lasting` that rejects one frequency must remove that peak from consideration. A null predicate must leave results unchanged on existing cases.